The HTTP engine reads header blocks, chunk-size lines and trailer sections with no overall size limit. A peer that keeps sending lines, or endless interim 100 Continue responses, is read forever, and the amount of header data it can make the engine keep, such as cookies, is unbounded. Each of these sections should fail once it passes a fixed size, like curl does.

Today receive_header and receive_chunked_body assemble one line at a time with read_line. Each line has its own length cap, but nothing bounds the section as a whole. I'll add a section_bytes counter to the class, zeroed in reset(), and a 100 KB max_header_section. The counter sums the bytes read_line consumes, not the lengths of finished lines, so the result does not depend on how the socket splits the stream. It also catches leading empty lines and incomplete lines. The sum saturates at INT_MAX. end_header_block clears the counter except after a 1xx status, so repeated interim responses add up. The chunk-size line and the trailer section each reset it when they finish. Otherwise a long body made of many small chunks would trip the limit.

On overflow, a client fails. A server should answer 400 like any other malformed header. So I'll move the existing failure tail of receive_header into reject_header() and call it from both places, and logging moves into section_too_long(). Tests should feed endless sections in socket-sized blocks and check that each fails with its warning.